The "Nothing sent" refusal is written in two places, Comm_Send and refusesRequest, and the "is a search still under way" test appears twice, in whyNoOperation and refusesWhileSearching. Each copy has to be kept in step by hand. A future edit to the wording, to how OperationReport is told, or to what counts as a running search could reach one copy and miss the other. Then one path would report or refuse differently from the rest. Behaviour should stay as it is, with each rule stated once.

Today Comm_Send, when the address isn't a bus address, builds "no transmitter selected". It offers that to OperationReport::noteRefused and, only if that returns false, puts "Nothing sent: " plus the reason on StatusBar1 panel 1. refusesRequest does the same with the reason from whyNoOperation. Separately, whyNoOperation and refusesWhileSearching both test searching() || m_searchRunning. Only whyNoOperation carries the comment explaining why a stopped-but-unwinding search still counts: the line may still be at the search's rate. That rule is easy to lose.

I'll give each rule one home. A private const searchUnderWay() returns searching() || m_searchRunning, and the comment moves onto it. A private tellRefused(why) does the noteRefused-else-panel step. Both get declared in the class header next to searching(). refusesRequest keeps returning why.has_value() and only calls tellRefused when there is a reason. Comm_Send still returns kNoReply after reporting. I'm not folding Comm_Send's check into whyNoOperation: it tests the given send_addr, not hasTransmitter(), so the two conditions differ even though the text matches. A test should pin down that the panel text is unchanged, "Nothing sent: no transmitter selected". The panel should be left alone when noteRefused takes the message. refusesWhileSearching should still refuse while m_searchRunning is set after searching() has gone false.